When a deep scan is started and its background thread cannot be created, the whole agent panics. This is true for a deep scan started from a server action and for one started from drained events. The failure should instead come back as an error carrying the system's message. The scan should no longer count as running, so a later deep scan is still accepted, and the action should be reported as failed.

Right now spawn_task wraps the std::thread construction in a try and catches std::system_error. On that catch it calls panic(kFailedToSpawnThread), so no caller can recover. A deep scan is marked running before its task is spawned. If I just swallowed the failure, the running flag would stay set for the rest of the run, and every later deep scan would be refused as already running. I'll split out a try_spawn_task that returns a Status built from e.code().message(), and returns an empty Status on success. spawn_task then becomes a thin wrapper that still panics when the try fails, so its existing callers and their contract stay the same.

The deep-scan code still has to change to use this. spawn_deep_scan_task should return a Status. The action handler should create the task before it reports, give the task a gate so it waits until the report is sent, and clear running when creation fails. The drain path should clear running and log the error. A test should inject a starter that fails and check three things: the action is reported failed, running is false afterwards, and the next deep scan is accepted.